Proximity searches on single counted characters (for example 發 NEAR/2 熱) are slow and memory-hungry on large collections. Today every place of every record that the character's keys mention is collected into one buffer and sorted in a single pass, so the working set grows with the whole collection and the sort runs far outside the cache. The results should stay exactly as they are: each record's places ascending, each place once, records in order. But the work for a character should stay roughly constant in memory and cache-friendly however many records the collection holds.

Right now `characterOccurrences` walks each key's placed list from start to finish. For every listed ordinal it looks up the record's slot in `slotOf`, and either reads the places into `hits` as (rank << 32) | place or skips them. Only after every list is done does it repack the hits as (rank << placeBits) | place and call `radixSort` over `placeBits + bit_width(ordinals.size())` bits. The reserve is capped at 1 << 24 entries, but the vector itself still holds every hit from every record. On a big collection that is a large allocation, and a radix sort over a buffer much bigger than the cache, with a key width that grows with the record count.

The fix is to gather and sort one block of records at a time. I'll use 4096 records per block. Each list then needs reading state that survives from one block to the next: its ordinals already turned into an array, an index of the next one to read, its `PlaceCodec::Cursor`, and its shift. For each block, I advance every list while its next ordinal is at most `ordinals[last]`. The rank I record is the slot minus one minus `first`, so it is relative to the block. The sort then needs only `placeBits + bit_width(kBlock)` bits, and `hits` is cleared and reused. `maxPlace` is reset per block, so `placeBits` fits that block's places and not the largest place in the whole collection. The sorted hits are turned into ordinals, starts and ends straight away and appended to `found`.

I also considered keeping the single sort and only shrinking the buffer. That doesn't fix the cache behaviour, and the key width still grows with the number of records. Sorting per block works because block order and record order match. Since `ordinals` is walked in increasing order and the list ordinals come out of the Roaring sets sorted, a record's hits all land in one block. So appending block after block keeps the records ordered and each record's places ascending, with duplicates removed. I should probably confirm that `ordinals` really is ascending, because the block bound `ordinals[last]` depends on it.

Edge cases. A listed ordinal with no slot (not in `within`, or past `slotOf`) is still skipped through the cursor, so the cursor stays aligned. Its block-relative rank would underflow, but it is never used because only `skip` runs then. Damaged data still gives `markDamaged` and `nullopt`, both from a failed read or skip and from `outOfRange`, which I now check after each block. List entries beyond the last wanted record are simply never read. The final block may be short, and `std::min` handles that. A list that doesn't intersect `within` is dropped before any of this, as it is now. The `hits.reserve` based on `placeBytes` is no longer needed, since the buffer only ever holds one block's hits.

The comment above the function should now describe the block-at-a-time gathering. No caller should notice a difference, since the return type and its contents stay the same.

A test has to go past one block, so it needs more than 4096 records; something like 9500 crosses two block boundaries. It should compare the index's verdict with a content scan for random proximity clauses over single counted characters. Those should include case-folding pairs such as ſ/s/K/K, ß and final sigma, a character outside the basic plane, alternatives, exclusions, and chains of more than two. It should require nothing undecided and the same matching set. A bug in the block offset or the carried cursor state would show up as mismatches in records after the first block.